While the UnionPay payment plug-in is in front, a push or a handed-over URL can put a screen on top of it. That should not happen. Such screens should wait until the payment's result is in, then appear after it, in the order they came. This should hold even if the screen that started the payment is gone by then.

Today the UnionPay client keeps only one pending payment: its transaction number, presenter and result receiver. `answer` ends that payment and delivers the result on the main run loop, but the client has no way to hold other work back until then. As a result, the push road presents its screen at once, right over the plug-in. I want the client to keep a list of tasks inside the pending payment. If no payment waits, a task runs at once. Otherwise it is queued, and `answer` delivers each task after the result, through the same delivery path, so the result comes first. I also want a count of waiting tasks so callers can tell when something has been held back. Storing the tasks inside `Pending` means they end with the payment and the count falls to zero once it is answered.

The aggregate initialisation in `startPay` can fill the new member with `{}`, though leaving it out would also leave it empty. The push road should wait while a payment is pending, wrapped with `whileAlive`. The command layer can compare the count before and after a hand-over or push and report that the item is held. A test should pin down four things: the immediate run with no payment pending, the count while held, nothing running before the answer, and the order result, push, share. It should also check that a held task still runs after the presenting screen is reset, even though the result itself is dropped then.